Exporting the 2D schema to an image, and printing it, currently work by changing the live view. The export sets the window's zoom and scroll, paints, and puts them back afterwards. Printing does the same with many more view and settings fields. While the job runs, the window's state is wrong, and the restore lists must be kept in step with every field the view has. The export and print should draw without ever touching the window's view.

Today the image export wraps the paint in a keeper object. It saves the view's Zoom, PrevZoom, ScrollX and ScrollY, sets the export scale and scroll on the view itself, and restores the saved values in its destructor. The print job does the same through a much larger guard: zoom, screen zoom, scales, margins, scroll, the Printing flag, the DPI ratio, the monochrome flag, the text blocks' canvas and the Params2D limits. Anything the restore misses leaks into the window, and while a job is running the window shows export state. I'd rather keep the view's state as a value the job can copy. So the export takes a TSchemaViewport from the view, zooms and scrolls that copy (ZoomViewport, ScrollViewport), and passes it to the painter.

In the header, I keep the old PaintExportBands signature and have it forward with the view's own viewport, or a default one when there is no view. I add an overload that takes a port. The forward declaration of TSchemaViewport keeps the include list as it is. The comments need rewording, since nothing is restored any more. Probably PaintToCanvas also needs a viewport parameter, and the print hooks need a way to expose the sheet's viewport. Tests should pin down that the window's viewport, limits, text block placing and monochrome flag are unchanged during each sheet and after a failure. They should also check that sheets see Printing set on their own port.